The script editor window is not yet part of the program. In the script configuration window, asking to edit a script does nothing, and a newly added script never opens for editing. Creating or configuring a script should open that script's file in the editor as a modal window. When the editor is closed without changes, it should close without asking anything. The editor's saved size and position should still be restored and kept.

Right now AppWindows::create builds the main window and the maintenance windows, and it wires dspScriptConfig's onLibraryChanged and menuPicture back to the main window. Nothing creates the editor window. TdspMain works around that gap by keeping editerBounds_ so it can write the editor's stored bounds back. My plan is to create dspScriptEditer as AppWindow::ScriptEditer. Then I give dspScriptConfig an editScript callback that sets scriptFilePath and calls showModal on the editor. The config window gets an edit hook, in the same way onLibraryChanged is handed in, so it never needs to know about the editor type. I pass the path as a std::string, which is why I need the <string> include.

With the editor now real, editerBounds_ can go. Bounds load through editer->setBounds and save from editer->bounds(). The editor's FormShow may not be able to load the file. So showModal has to treat a modal result that FormShow sets as a refusal: the window never appears, FormClose still runs. For the test, I want the ScriptAdd test to expect the editor titled with the new script's name after OK. Closing it unchanged should bring no prompt, and the list and file contents should stay as expected.